The string writer tests keep their own hand-written, byte-at-a-time JSON escaper as the reference. The read-model tests already have a canonical writer that does the same job, so there are two reference escapers that can drift apart. The writer tests should check against that one shared canonical form.

Right now `escaped_slowly` builds the expected output itself. It wraps the text in quotes and handles each byte in turn. The quote and backslash are escaped, and so are \b, \t, \n, \f and \r. Any other byte below 0x20 becomes \u00 followed by two lowercase hex digits, and every other byte passes through unchanged. The read-model test support has its own canonical writer, `tarmel::testing::tree::write_string`, which appends a quoted, escaped string to an output buffer. Keeping a second copy of the same rules in this file means the two references can quietly disagree, and then which one counts as canonical stops being clear.

I'll keep `escaped_slowly` as a thin wrapper so every test that calls it stays as it is. It will start with an empty string, call `write_string`, and return the result. The test file then needs to include the read-model tree header. One thing I still have to check is that `write_string` adds the surrounding quotes and writes lowercase hex in the \u escapes. Otherwise the long-text scan tests that compare against `escaped_slowly` would start failing for the wrong reason.